Checks like "is this X window mapped and viewable?" and "which window does the root report as active?" live privately inside one test file. A new test suite for the shared focus overlay needs the same checks. Make them shared test helpers so every suite asks X the same way, without copies drifting apart.

Today one test file defines its own `isViewable(WId)`. It runs xwininfo on the window id and looks for "IsViewable". Its fixture also has a static `activeWindow()`, which reads `_NET_ACTIVE_WINDOW` from the root (window 0) through `xpropValues` and returns 0 when nothing comes back. The shared helper file already wraps xprop (`xpropValues`, `xpropText`, `setCardinals`) and xdotool (`windowsNamed`), so X queries belong there. The new focus-overlay tests will probably need to check whether the overlay is mapped and what xwininfo reports about it.

I'll move both functions into the helpers, next to the xprop wrappers. I'll also add `xwininfoText`, which returns the raw xwininfo output, so a test can check more than viewability. `isViewable` then becomes a contains-check on that text. I'll take `std::uint32_t` instead of `WId`, to match the other helpers. The old test file drops its local copies and declarations go into the header. The empty-property case keeps returning 0.